Start-up has a few gaps. When the data folder cannot be found, the application still builds data-file paths from it, with nothing to say why. Settings and gesture files can be rewritten in a different encoding from the one they were read in. Programs and folders are opened through the shell without COM set up on the UI thread. The scratchpad is still an empty placeholder, so strokes leave no trail on it and asking to show it does nothing. Without a data folder, no data file should be read or written, and the reason should be the first line of the log.

Today the application takes the data folder as a plain string. It hands that string, along with the real `files_` file system, to the keystroke sender, the gesture library store and the settings store. An empty folder does not stop any data I/O; it only turns every data path into a bare file name, resolved against whatever the current directory is. Nothing records why the folder was missing. The caller already works out whether the folder can be reached, and it also has a notice to report. So I will take that whole result (`ReachableDataFolder`) instead of a bare string, and log its notice as the first thing in the constructor body, before any window exists.

I could keep the string and add an "is reachable" check in each store. That spreads the same test across three owners and makes it easy to miss one. I prefer a null-object file system, `UnreachableFileSystem`, plus a single reference `dataFiles_`. That reference points at `files_` when the folder has a path and at `noFiles_` when it does not, and everything that touches data files gets `dataFiles_`. Because `dataFiles_` is a reference member bound in the initializer list, it has to be declared after both `files_` and `noFiles_`. I also need to check that `keystrokes_`, `gestureStore_` and `settings_` are declared after it, since they are initialised from it.

The encoding problem belongs to the stores. They now take a text code page and write through `writeIniFile` with the encoding that `loadIniFile` reported, so the file goes back the way it arrived. The application supplies one `Win32TextCodePage` member. It must be declared before the two stores, which keep a reference to it.

For the shell, I add a `win32::ComApartment` as the first member. It is constructed before any window and destroyed after the last, which covers every shell call made on this thread. Failure should not be fatal. Most launches probably still work, so I log the HRESULT in hex with a warning that opening some files and folders may fail, and carry on. Formatting the code with `std::to_chars` avoids pulling in streams for a single number.

The scratchpad becomes a real `ScratchpadWindow`, built in a new `createScratchpad` step. The mouse monitor and the dispatcher are built before it, and they take the trail and visibility ports as references at construction. So the current `NoScratchpadTrail`/`NoScratchpadVisibility` stubs become relays, following the `MenuDismissRelay` pattern: the relays exist from the start, and their targets are probably set once the window is up. `createScratchpad` runs before `loadSettings`, so a `ScratchpadSettingsTarget` made there can receive the scratchpad's settings on the first load. I still need to confirm how the settings consumers reach it. The relays also have to do nothing harmlessly before a target is set and after the window is destroyed, because the monitor may outlive it during teardown.

Tests should pin down four things. First, when the data folder has no path, no file is read or written, and the notice is the first log line. Second, a settings file and a gesture file in a non-default encoding keep that encoding after a save. Third, a COM failure is logged with its hex code and start-up continues. Fourth, the relays forward once wired and are inert before that.